The sample server's mark service stops after the handshake. A real client that connects to the mark port to download guild marks gets nowhere. It cannot log in, it cannot request the mark index, and it cannot request image blocks. So there is no end-to-end check that the client's mark downloader works against our own server.

The mark service should accept the client's mark login in place of the handshake echo. It should then serve a small index with one guild and answer block requests, so the download finishes cleanly with no error output. Garbage sent to the mark port should still close only that one client.

Today the sample world's Mark service runs only the handshake and key agreement. In the Handshake state, Accepts takes 0xFF and 0xFB and nothing else. There is no session state past that point for a mark connection. A mark client answers the handshake with its login, 0x64, instead of the echo. Our server rejects that as an unknown or out-of-phase header and closes the client. The fake mark server driver used in the tests already knows these packet shapes: 0x64, 0x68, 0x65, 0x71, 0x66 and the variable 0x70, all without sequence bytes. But it registers them inside its constructor, so the sample server cannot reuse them.

I'll pull that registration out into a static AddClientPackets on MarkServerDriver. The constructor will call it, and so will SampleWorld for sessions whose service is Mark. Those sessions also turn sequence mode off, because the mark client sends no sequence byte, not even on its pong. I prefer this to copying the sizes into the sample server. Copied sizes could drift, for example the block request's 2 + 4 * kBlockCount. The Handshake state will also accept 0x64. A new SessionState::Mark accepts the index and block requests, which get answers. It passes over the symbol requests and uploads. StateName gets a "mark" case, HandleMark gets declared, and the fuzz seed corpus gains state byte 6 with an index request, a block request, a symbol request and a pong.

The index holds one guild, id 1, whose mark id is 0. Every block request is answered with a count of 0. That is the smallest reply that lets the real downloader walk through its whole flow.

The test drives the real client code rather than the fake. It uses CGuildMarkDownloader and a CGuildMarkManager on a held folder inside the temp folder. It also needs a CLZO object, because the mark store compresses the blocks of a new image. The test polls Process until the state has passed through STATE_LOGIN and come back to STATE_OFFLINE. Requiring login first avoids counting the initial offline state as done. The poll is bounded at 5000 iterations with a 1 ms sleep, so a broken server fails the test instead of hanging it.

The test should pin several things. The download completes and the downloader is no longer online. The manager ends up with exactly one mark image. The captured error stream is empty. The server log holds "mark login", "mark blocks 0" and "handshake echo on the mark service". Before any of that, the test sends two garbage inputs on the same port: 0x42 bytes, and a 0xFF handshake of the wrong shape. Each of those must get a close, which shows a bad client is dropped while the service stays up for the good one.